Lookup grid columns never tell their data controller whether their editor is a plain one-line text editor. Memo or blob columns can therefore have placeholder text treated as their text, and other columns may not store display texts as they should. Lookup grid columns should report their editor kind just as in-place edit containers already do.

Right now TcxCustomInplaceEditContainer::PropertiesChanged calls Data->SetItemIsTextEdit with IsTextEditProperties. That helper sits in an anonymous namespace in that file. It treats a properties object as a text editor when it is a TcxCustomTextEditProperties but neither a memo nor a blob properties. TcxLookupGridColumn never makes that call, so its data field probably keeps whatever default the controller has. I want the same rule in both places, not a second copy. So I move the helper out under the name cxIsTextEditProperties. It gets declared in the blob edit header and defined next to cxBlobEditRegister, because that unit already knows the memo and blob property classes. The container then calls the shared function.

On the lookup side, I add a parameterless TcxLookupGridColumn::PropertiesChanged. It finds the grid's data controller and returns early if there is none or if ItemIndex() is not below GetItemCount(). Otherwise it sets the flag from GetProperties(). It has to run whenever the effective properties may change: in SetRepositoryItem, in ItemRemoved, in the repository-listener PropertiesChanged, and in ColumnAdded once the field exists. Tests should check that a plain text column is flagged, that memo and blob columns are not, and that switching or removing the repository item updates the flag.